When an ending signal arrives while another thread keeps making and dropping hidden files, the program can fail to end for as long as that thread keeps going. The handler waits on a slot that is being filled, and the same thread can free that slot and fill it again before the handler looks at it next. The program should end promptly after such a signal, whatever other threads are doing. No hidden file should be left behind, and no thread should start a new entry once the handler has begun.

Today on_ending_signal walks g_hidden. For each slot it sleeps in a poll loop while the slot reads Filling, then tries to close a free slot by moving it to Removing. claim_slot takes a free slot by compare-exchange to Filling with acq_rel ordering. The handler's wait exists because a filling thread holds the signals off and makes only system calls, so it finishes once they return, though a slow file system can hold it for seconds. But nothing stops that thread from finishing, giving the slot back, and claiming it again. A thread that makes files in a loop can show Filling on every look, and the handler never gets past that slot.

I want one flag that the handler sets before it looks at any slot, and claim_slot checks it after a successful claim. If the claimer sees the flag, it puts the slot back to Free and pauses forever, and the handler then closes that slot as a free one. This is a store-then-load on each side, Dekker style. Acquire/release does not rule out both sides missing each other's store, so the flag, the claim's compare-exchange and the handler's Filling load all need sequential consistency. Either the claimer sees the flag, or the handler sees Filling and waits for one entry that finishes. Any later claim by that thread then sees the flag. The final "no free slot" path in claim_slot can test the flag directly instead of scanning for a Removing slot. That earlier scan could also miss a handler that had not yet reached a slot.

A test should run a thread that creates and drops hidden files in a tight loop, deliver the signal, and check two things: the process ends soon and no hidden file remains. A second test should fill all slots while ending and check that the thread pauses rather than reaching internal_fault.